On the general setup page, each field is copied to and from the model by hand-written code, and its limits and lengths are literal numbers that can drift from the rules. I want every shown field tied to its model value, with limits taken from the rules. I also want a test that catches any field left unbound.

Right now GeneralSetupPage has its own CharText, TextChar and ShowText helpers in the .cpp, and Build passes literal bounds. PB1 and PB2 get length 1, PIS gets 40, and the GPS spins get 0–999, 0–99 and 15–30. ShowValues presumably pushes each member across one at a time. Adding a setting means touching several places, and a missed one fails silently. I'll give the page a FieldBindings<XmtrConfig> table filled in a new Bind() step, which runs after Build and before Connect. A small General<&Member> accessor lets each row reach cfg.General. The table is built with SameText::LeaveAlone so that it keeps ShowText's behaviour: a refresh does not overwrite a field that already holds its value, and the cursor does not jump for someone typing in it.

The test can't rely on the page listing itself, so BoundFields() exposes the table's objectNames. TxSetupPage gets the same treatment with its timed and random tables. The test walks each page's editable children and skips the line edits inside spin boxes. It also skips the reaction switches the page drives itself: cbEnableARGOSSCD and rgGOESARGOSSCDselect here, and cbTimed and cbRandom on Tx. It then compares what remains with the bound names. It should also check each LimitSpin's min and max against the rules' constants.